When the app is open and the `corvina` command adds a bookmark to the same library, the open window does not show it. Another process's commits only reach the window's context the next time that context writes. An open window should show outside additions on its own, soon after they land, without the user doing anything in the app.

Today a ModelContext takes in another process's commits only when it next writes, so a check made inside the write sees them. A window that is only displaying the list never writes, so it never notices that a `corvina add` committed a row. The fix is to let a context take in outside changes on request, as a "takeInOutsideChanges" operation: it reads the store again, merges, and emits changed. Unsaved local edits still win, and an edit of an object deleted elsewhere comes back as a new object. Something that watches the store's files then asks for that on the main thread. I prefer a file watcher to a polling timer. It responds soon after a commit, and a touch that commits nothing should cost only a version check, not a reread. The BookmarkListModel already updates on the change signal.

The app probably needs to create the watcher alongside the window's context. The store tests should cover three paths: a write, an explicit take-in, and a watcher. At app level, I'm adding a startup test. It starts QuillanApp on a temp store and opens a window. It then runs `corvina add` with a title against the same home and waits, within testenv::kPatience, for the window's model to show exactly one row titled "Added".